When the event reader sees just over its storm threshold, for example a short burst from a few programs starting and exiting, it pauses for the full 8 ms gather window. That is the same pause it uses for a sustained storm of thousands of records a second. Small bursts therefore pick up several milliseconds of delivery latency for almost no saving in wake-ups. The pause should grow with how busy the stream is: about a millisecond or two for a burst of a few programs, and still the full 8 ms during a real storm.

Right now `readLoop` adds each read's records to `recent_`, a decaying count over roughly the last 10 ms (`kRateWindowNs`). Once that count passes `kStormRecords` (6.5), and the ring is not under pressure, it waits for `kGather` rounded up to whole milliseconds, which is 8 ms. So the pause is all-or-nothing. A handful of programs, each writing fork, exec and exit records, can push the count just past 6.5 and get the same 8 ms hold as a storm. The comment already makes the case for 8 ms: it saves CPU per event when wake-ups are the cost. That argument only holds when many records are arriving.

I'll keep the threshold and make the pause proportional. It becomes one millisecond for every `kRecordsPerGatherMs` (10) recent records, rounded up, capped at `kGather`. Just past the threshold that gives 1 ms, and the 8 ms cap applies from just over 70 recent records. Since `reader_.wait` takes whole milliseconds, I'll state `kGather` in milliseconds directly and drop the `ceil` conversion. I'll do the clamp in `std::int64_t` before narrowing to int. I looked at smoothing the threshold itself instead, but that would still leave a cliff. I also looked at scaling the pause continuously in microseconds, but the wait only has millisecond resolution. Hoisting the `recent_` value means I need a case for `records == 0`. There `recent` is 0, so the comparison with `kStormRecords` fails and no pause happens, which matches the current short-circuit. `recent_.add` is still called only when records were read. The pressure check and the handling of the wake-up result stay as they are.

A test should pin the pause length at a few points. It should be 0 at or below 6.5 recent records, 1 ms just above the threshold, around 2 ms near 15 records, and 8 ms at 80 records and beyond. It should also check that `pressed` still suppresses the pause entirely. The comment block needs rewriting to describe the scaled pause.